Loading a BMP reads the whole file into memory before decoding, so a huge file behind a small picture's headers costs gigabytes. It should read only the headers and the pixel bytes they declare, straight into the bitmap's rows. Tests also need a way to free every global memory block between cases.

Today each header with owners of malloc'd bytes brings its own deleter. BitmapObject::bits and the global-memory GlobalBlock use FreeDeleter from this internal header, and the BMP decoder's header defines a separate FreeBytes for BmpImage::decoded. The new loader reads the headers first, then reads the pixel data into one malloc'd buffer that, for uncompressed rows, the image owns and BitmapFromImage takes over. I want the image, the bitmap and the global blocks to share one owning type. So I move it to platform/base/heap.h as HeapBytes and drop both local deleters. A std::vector would zero-fill a buffer that can be tens of megabytes and is about to be overwritten, so I keep raw malloc.

Next to ShouldFail I declare a reset that clears the global-block table, so a test can start clean. The GDI object state is also being grouped into one table, probably so it can be reset the same way. Edge cases: a layout with zero pixel bytes is refused, and a failed malloc or a short read returns nothing. Tests should pin a large file with small headers loading correctly, and a truncated file failing. They should also check that GlobalBlockCount is zero after the reset.